The capture-control observer interface speaks the language of one particular window instead of describing what happened to the capture. Its callbacks are named for widgets and actions: set the Start button, show the checkboxes, show the protocol, open the raw-format dialog. The same goes for the view interface the session drives. This ties capture control to one layout, and it makes the session's reactions hard to follow or test. I want these notifications to report capture events and needs, so the session and each view decide how to present them. Existing behaviour should stay the same.

Today capture control calls SetStartButton(bool down) on the session, and the session passes it to the view's StartButtonChanged. Capture control therefore decides the Start button's state. The other callbacks follow the same pattern. ShowRxErrors, SetUiState, ShowProtocol and ShowCheckBoxes tell the session what to display. LiveDisplay runs after a poll tick. MonitorBoxSwitched and OpenRawFormatDialog name a checkbox and a dialog. On the view side, OpenRawFormatDialog and OpenLineMonitorDialog name the widget, not the need. TMyMonitor also calls both from its menu handlers.

The simplest option is to rename SetStartButton to something like CaptureActive(bool) on the observer. That still leaves capture control choosing a UI state. I would rather capture control report the moments it actually knows about: StartRequested, StartFailed and CaptureEnding. The session then maps all three onto a single view call, CaptureActive(bool), which is true on a request and false on failure or ending. TMyMonitor keeps driving the strip's SetStartDown from that call. Because CaptureEnding is a separate event from CaptureStopped, the button can come back up before the stop bookkeeping runs, as SetStartButton(false) presumably did. Capture control has to call each new event exactly where it now passes true or false. That is probably more than one place per value, and I still need to check it.

The other renames describe events and change no logic. ReceiveErrorsCounted, RunningChanged (still sets rows_.SetCapturing and SetIdle(!running)), CaptureStarted, PollTickDone, ProtocolChanged, SourcesChanged and MonitorSwitched keep their bodies. RawFormatNeeded and LineMonitorSettingsNeeded keep their view counterparts. The comment in PollTick that names LiveDisplay must follow the rename. The session header's override list needs updating, and so do the view header, TMyMonitor's menu lambdas and the fake view in the tests. CaptureStopped and TriggerFired keep their names.

A test should pin down the Start button sequence. After a request the view sees active. After a failed start it sees inactive. When a capture ends it sees inactive. It should also cover MonitorSwitched. Switching Monitor on outside a Start should bump the fake's lineMonitorDialogs count. Switching it on while starting_ is set should leave the count unchanged, and switching it off should only change lineMonitorInfoAllowed_ and notify CommandsChanged.